Several source and test files have lines that overrun the project's column limit or break in ways the formatter would not produce, and some include blocks are out of order. Running the formatter leaves changes behind. Everything should match the house style so that formatting checks pass and later reviews stay clean.

In the archiver arguments test, the installationFolderFor expectation sits on one line that goes past the column limit. The same kind of drift shows up elsewhere. There are long EXPECT_EQ calls with Chinese string literals, an unsorted include block in the dialog tests, a rotate() branch with its call on the same line, and an argument list in extractArguments that packs several entries onto one line. None of this changes behaviour. It is layout the formatter would rewrite differently.

I will apply the formatter's output instead of hand-tuning each spot. That way the result is stable and the next formatter run is a no-op. For this test I only wrap the second argument onto a continuation line aligned under the first. The expected path, root.path() plus "/app", stays the same, and so do the fixed argument list and the presentRuntimeNames check. No new test is needed because the assertions keep their meaning. The existing suite should still pass, and a formatter dry run should report nothing.